The order form's failure messages and the suggested PDF file name are built as finished English strings: sentence pieces glued together with names, printers and details. This covers the printer fault text, the lost-print message, the save failure and the "Order … date" file name. No translation can reword these, because each language needs whole sentences in which the placeholders may move. The messages should be carried as translatable units with their arguments and rendered only at the screen. The file name should be made safe only after translation, since a translation may bring characters that a file system refuses.

Today PrintFaultText returns a std::string. It appends an optional " (detail)" suffix to fragments such as "the printer X is stopped". PrintFailureMessage and LostPrintMessage then prefix it with "The order could not be printed: " or "The order … did not come out: ", wrap it in ErrorMessage(RuntimeError(...)), and tack on "\r\n\r\nSave … as a PDF?". LostPrintMessage also builds a "for name (number)" / "of the account …" / "without patient or account" clause by concatenation. SaveFailureMessage does the same for save faults. OrderFileName builds the name, replaces unsafe characters, trims trailing blanks and dots, and adds ".pdf". All of this is English word order baked into code.

My plan is to return Words, a Say key plus arguments, everywhere, and let the UI render it through Tr. The rule I follow is one whole sentence per variant. That includes a sentence with the service's detail and one without it. PrinterStopped gets its own key next to PrinterStoppedSaid, and JobFailed splits four ways: with or without a printer, and with or without a detail. I could keep a single key and pass an optional "(detail)" argument, which would be closer to the old code. I reject that because it forces the parenthetical form and its placement on every language. Nested Words serve as arguments. The fault text sits inside NotPrinted, that sits inside the RuntimeError, and ErrorMessage's result sits inside NotPrintedOfferPdf or LostOfferPdf. So RuntimeError and ErrorMessage probably need to take and return Words as well, and I still need to look at them. The same goes for Say's enum and the English catalogue.

For LostPrintMessage I keep the old precedence. Name and number together give LostForNumbered. Either one alone gives LostFor with whichever is present. Failing those, the account gives LostOfAccount. Otherwise it is LostAnonymous. The fault text ("why") is an argument of each variant, not appended afterwards, so a translation can put it where it needs to. Empty-string checks still use the trimmed values.

The file name splits in two. OrderFileName now only chooses between OrderFile (who, date) and OrderFileUnnamed (date). A new PdfFileName takes the rendered string, replaces Unsafe characters with '-', strips trailing spaces and dots, and appends ".pdf". It has to run after translation, because a translated template may add slashes, colons or trailing dots of its own. So ChooseSaveFile takes Words, and the Qt side does PdfFileName(Tr(name)). One edge case: an unnamed order with an empty date could render to only blanks or dots. Stripping would then leave just ".pdf", which the old name, always starting with "Order", never did.

Everything that consumes these strings must change. OrderOutput's AskYesNo, Tell and ChooseSaveFile take Words, and titles become Say::OrderFormTitle. The presenter's AskOkCancel and ShowMessage calls (AcceptNote, SpecialOrderFits with the two line counts as arguments, CloseAsked) move to Words too. QtOrderOutput renders with Tr, including the dialog title and the PDF filter. The test fakes render through an English() helper so their assertions stay readable.

Tests should check that English rendering of each fault, with and without a detail, gives a complete sentence. They should check each lost-print identification branch, including when only the account is present. They should check that SaveFailureMessage keeps its error numbers (permission denied, disk full, file access). PdfFileName needs its own tests: unsafe characters become '-', trailing blanks and dots are dropped, and ".pdf" is appended. The rendered file name of OrderFile and OrderFileUnnamed should come out as "Order <who> <date>" and "Order <date>".